The stream stats document reports frame rates, encode timings and pacing, but it does not say which video encoder is actually running: x265, libavcodec-x265, VAAPI or NVENC. Someone reading stats or debugging a slow stream has no way to tell which backend was picked. The document should name the encoder in use, and it should be empty when the encoder is unknown.

Today, when the server builds its encoder, create_encoder only logs the x265 settings. Nothing about which backend was chosen reaches the pipeline counters, so StreamStatsBetween and StreamStatsDocument have nothing to report. I plan to ask the encoder for its name after creation and store a small numeric code in the shared pipeline counters. A code fits an atomic counter slot, and a string does not. StreamStatsBetween then turns the later reading back into a name, and the document writes it as a JSON-escaped "encoder" field right after start_failure. I take the later snapshot because the encoder can change between readings, and the record should show the current one.

The mapping has to be strict both ways. The known names "x265", "libavcodec-x265", "vaapi" and "nvenc" each get a distinct code. The empty string, and anything unrecognised such as "hevc_vaapi" or "auto", maps to TAV_ENCODER_NONE. Going back, NONE and any out-of-range code (99, 77) give "". Tests should pin the round trip for every known name and the fallbacks for unknown input in each direction. They should also check that the stats record takes the name from the after snapshot and that the exact document line appears.